When a script exception goes unhandled, two things go wrong. A user-installed unhandled-exception handler is not invoked the way other script methods are. It does not get the usual self/other context or the call path that script functions use now. Also, when the thrown value has no stack trace, the report prints a raw value dump instead of the value's script string form. A thrown object's own toString is ignored. The report should show what the script would show for that value.

Right now ReportUnhandledException calls the handler with Method_CallValue. It passes g_GlobalStruct, the result slot and a single copied argument. For a thrown value without a stack array, it falls back to ValueText, which only formats the value structurally. CScriptRef::Call now runs script bodies directly with VM_Exec. It pads missing declared arguments to undefined and builds an arguments object when the code needs one. I want the handler to go through that same path, so I call Method_Call with the global struct as both self and other. The thrown value goes in a one-element pointer array, since Method_Call takes RValue** rather than a contiguous block. The existing try around the call and the int32 conversion of the result stay as they are.

For the fallback text, I use JS_ToString on the value and print it only when the call returns 0 and yields a string. If it fails or gives some other kind, I keep the old ValueText output so the report never comes out empty. The temporary gets RValue_Free on every path. To test this, a handler returning a number should set the exit code, a thrown struct with a custom toString should print that text, and a plain thrown number should still print.